The firmware upgrade's transfer state is scattered across shared globals: the image, its size, how much has gone and its checksum. The start, the report building on the reader thread, the reply judging and the two places that end an upgrade each read or reset those values their own way. Which step comes next is worked out from whatever report was last written, and the stopping paths do not clear the same set of values. I want the block, close and restart sequence and its reply checks held in one owned, testable place, while the dialog's progress text and events stay as they are.

Right now `StartUpgrade` computes `g_imageChecksum` from `g_image` and `g_imageSize`. `BuildUpgradeReport` then loads `g_imageSize` and `g_image` separately, and the dialog thread may end the upgrade between those two loads. While `g_imageSent` is below the size it sends a block of `std::min(size - sent, FW_BLOCK_SIZE)` bytes. After the last block it looks at `g_outReport` to decide what to send. If the previous report had a PL above `PL_MIN`, it sends the close at `PL_MIN`. If the PL was exactly `PL_MIN`, it sends `CMD_FIRMWARE_CLOSE` and clears all four globals. The phase is never stored anywhere; it is inferred from the shape of the last outgoing report. `JudgeUpgradeReply` uses the same inference on the other side. It assembles the little-endian sum from `g_inReport` and compares it against the checksum global. `EndUpgrade` and the interrupt path in `OnTimer` reset only `g_imageSize` and `g_imageSent`, which leaves the checksum and image pointer behind.

I am moving the transfer into one object that the dialog owns, so the sequencing lives in one place. Its `NextReport` returns a kind (None, Block, Close, Again or Restart) together with offset, sent and size. Its `Judge` takes the incoming report and returns Accepted, Refused or ChecksumWrong. `Start` computes the checksum and `Stop` ends the transfer. I considered keeping the globals and just adding a phase variable. That would still leave four separate atomics that a second thread can see half-updated. Owning the transfer state in one object gives a single place to make its reset and its reads consistent, rather than patching each caller.

The dialog keeps the parts that belong to it. For a Block report, `BuildUpgradeReport` still compares `Progress(sent, size)` with `Progress(offset, size)`. It updates `IDC_CONFIGURE` with the percentage and fires `UpgradeProgress` only when that value changes. For Restart it sets `UPGRADE_RESTARTING`, shows the update text and raises `UpgradeFinished(Restarting)`. None still returns false, and Close and Again return true. The object has to be declared before `m_upgradeBranch` and `m_reader`, which drive the upgrade through it. A `Transfer()` accessor lets the branch reach it. `EndUpgrade` and `OnTimer` call `Stop()`, and `FirstReportDue` asks whether the phase is NotStarted instead of testing `g_imageSent == 0`.

Some edge cases need care. `FirstReportDue` still checks `g_imageSize`, so I need to confirm whether `Stop` clears it or whether some other code still owns it. Probably `StartUpgrade` still depends on `g_imageSize` being set beforehand. A stop that arrives while the reader is inside `NextReport` must come back as None rather than a block read from a released image. The last block can be shorter than `FW_BLOCK_SIZE`, and the close has to carry the full size as its offset. A reply to a non-firmware report is accepted unchanged. The now-unused `<algorithm>` include goes away.

Tests should cover the full sequence for image sizes that are exact multiples of the block size and for sizes that are not. Each block's offset and length should be checked, then one close, then a restart only once the close has been judged Accepted. They should also cover an Again report that repeats the last one unchanged. Refused should be returned when a firmware report gets a different code back, and ChecksumWrong when the close reply carries a wrong sum, with no restart produced afterwards. Finally, after `Stop` in the middle of a transfer, the phase should be NotStarted and the next report should be None.